When the host module is not loaded, the status link only looks for the ktcmn library beside the running executable. In an installed package, ktcmn sits beside our own library and not beside whatever program loads us, so loading the host library fails there. Both layouts need to work: the build tree, where ktcmn is beside the program, and the installed package, where it is beside the library.

Today HostFolder takes the folder of the loaded wmxdll module, or the executable's folder if wmxdll is not loaded. LoadHostLibrary appends "ktcmn" and the module suffix to that folder, checks FileExists, and throws HostLibraryError if the file is missing. That fallback is a single candidate, so an installed layout has no chance. I'll replace the folder helper with one that returns the full path. If the host module is loaded, I keep its folder unconditionally, because the host's own ktcmn is the one it uses. Otherwise I try the executable's folder and then the folder of platform::OwnModulePath(), and return the first path that exists. A folder-returning helper can't express "first one that exists", which is why it has to return the whole path.

When neither candidate exists I return an empty string. LoadHostLibrary's FileExists check then probably rejects it and throws HostLibraryError as before, but I should confirm that FileExists treats an empty path as missing. The strings loader in another file gets the same two-folder search. Tests should cover these cases: a loaded host wins even when its copy is missing, the executable's copy is preferred over the library's, the library-side copy is used when only it exists, and a missing file still throws.